Today the benchmark waits for every clip to be playing from memory before it measures, but only in short-loops mode. Other runs, such as one clip or many full clips with preloading, get measured while clips are still decoding their first pass. I want an opt-in setting to wait in those runs too, so they show steady-state playback from memory.

Right now, once playback is toggled, main only waits when o.shortLoops is set. It polls until every musician's channelMovie() is kept in memory, with a deadline of 30 s from platform::hostTimeNow(). Any other configuration starts measuring at once, so the numbers mix first-pass decoding with playback from memory. The waiting logic already lives in that block, so the simplest fix is a boolean option, waitKept, parsed as --wait-kept with atoi like --short-loops, and OR it into the condition. That reuses allKept and the deadline without duplicating anything.

The 30 s deadline probably fits short 2–8 s loops. Full-length clips can take much longer to finish a first pass, or to get past memory budget drops, so I am raising the cap to 60 s for both paths. This also lengthens the worst case for short loops, which I accept. The comment on the option states the limit. If the cap expires before every clip is kept, measurement still goes ahead, just as it does now. A test should check that with --wait-kept=1 and no --short-loops, the run waits until every clip is kept or 60 s pass.